Tests can't see or control what debug window a new document gets. The view always builds the real one, so a test can't put in a window of its own to watch what the document and the frame do with it, such as whether windows end while the frame still exists. We need a way for tests to swap in their own debug windows and have the normal one come back afterwards.

Today CTalvixView::OnInitialUpdate calls CreateDebugWindow directly. That function makes the window for kinds 1 to 5 and returns nullptr for any other kind. Nothing sits between the view and it, so a test has no seam. The frame is also changing so that debug windows are destroyed at once on every exit path, through closeDebugWindows. Checking that needs windows a test can observe, for example ones that record their destruction.

I'll add a process-wide factory in this header. It is a std::function with the same signature as CreateDebugWindow, and the view calls it through MakeDebugWindow. setDebugWindowFactory replaces the factory and returns the old one, and an empty factory falls back to CreateDebugWindow, so the default needs no special setup. ScopedDebugWindowFactory is a non-copyable RAII guard that installs a factory and puts the previous one back, so a failing test cannot leak its factory into later ones.

I chose a global hook over passing a factory through the document or view, because the view is built by the framework's document machinery. A test returning nullptr must still take the view's existing early return. Tests should check that the guard restores the earlier factory on scope exit and that an empty factory gives real windows again.